This source file no longer matches the project's current formatting style. Some statements are wrapped earlier than they need to be. A one-line helper is written in a form the style does not use. Calls that pass a lambda in the middle of their argument list are laid out differently from how the formatter now lays them out. As a result, running the formatter over the file produces edits, which adds noise to any real change that touches it. The file should be brought into line with the configured style so that it formats cleanly. No behaviour may change.

The file holds the temporary-file and replace logic. That covers SystemText, RemoveStaleTemporaries with its age comparison against kRunStart, CopyRange with its fallback from kernel copying to a buffer, and ReplaceWholeFile and ReplaceWithCopy, which both hand a lambda to ReplaceWith. The logic is fine. The problem is only layout. Several lines were wrapped for a narrower width than the style now uses. These are the unique_ptr declaration for the DIR handle and the errno check that returns false. SystemText sits on a single line, which the current configuration apparently does not allow for function bodies.

I take the formatter's output as the target rather than hand-tuning a layout I like better. If I hand-tune, the next run of the tool would undo it and bring the noise back. So the changes are mechanical. SystemText gets a normal three-line body. The opendir/closedir unique_ptr declaration and the errno early return each fit on one line now. The older predicate breaks after the equals sign and keeps both operands of the || on their own lines. For the two ReplaceWith calls, the formatter's rule for a lambda that is not the last argument breaks after the open parenthesis and puts the arguments on indented lines below it. That looks a little odd next to the surrounding code, but it is what the tool produces. Fighting it with comments that switch formatting off would be worse.

I need to be careful that nothing semantic moves. The operands and parentheses of the older comparison stay exactly as they are: seconds strictly less, or seconds equal and nanoseconds strictly less. The errno list for the fallback stays EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The lambdas still capture by reference and call WriteAll and CopyKeepingHoles with the same arguments. FinalTarget(path) and the exists ? &existing : nullptr argument stay in the same position. Nothing else in the file needs to change. Other files may need the same treatment if they were formatted under the older settings. That is probably worth a separate pass, but I still need to check it.

Because the change is whitespace only, no new behaviour needs a test. The checks that matter are simpler. The existing tests for replacing files and cleaning up stale temporaries must still pass. Running the formatter over the file afterwards must produce no further edits. A whitespace-insensitive comparison of the file before and after should show the tokens are identical. That last check is the strongest guarantee that nothing slipped while lines were joined or split.